Each filter in the project carries its own hand-written class factory for COM registration: DV splitter, DV video decoder, Smart Tee, AVI mux and file writer. These factories are copies of one another. Replace them with one shared creation path, so the null-pointer, aggregation and reference-count handling is written once and stays consistent across filters.

Today CreateDvSplitter checks ppv for null and returns E_POINTER. It clears *ppv and refuses a non-null outer with CLASS_E_NOAGGREGATION. It then news a DvSplitter, calls QueryInterface for riid, and releases the construction reference. The DV decoder, tee, mux and file writer each repeat this body word for word with their own type. The only thing that differs between them is the class being created, so it fits a template.

I'll register ComCreateInstance<DvSplitter> directly from comobject.h instead of keeping a named wrapper in each file. I need to check that the template keeps every step in the same order: the E_POINTER check, clearing *ppv, refusing aggregation, and releasing the construction reference after QueryInterface whether or not it succeeds, so the object is destroyed when it fails. It should also produce a function whose signature ComClassRegistration accepts. Each filter file needs the include. A test should pin down that creating each CLSID returns E_POINTER for a null ppv and CLASS_E_NOAGGREGATION when outer is set. It should also check that *ppv stays null and nothing leaks for an unsupported riid, and that the normal interfaces are still returned.